The go-to-tray toolbar icon looks wrong. Its green arrow has a kink where the shaft meets the head, so it no longer reads as one clean diagonal. The shading of the taskbar strip under it is also off. It should show a neat arrow going down into a tray that is drawn consistently.

GoToTray builds its image from a 16-pixel-wide character grid. The arrow's shaft steps one column right per row until the row ".......GGGGG....". The next row, "........GGGG....", then pulls in by one column before the head widens out again, which leaves a notch. I am redrawing the arrow from scratch rather than patching that one row. The shaft now starts one column further left. A new row "......GG.GGG...." lets the head grow smoothly out of the diagonal. The last two arrow rows become the full "GGGGG". The row count stays the same, so the taskbar still begins at the same height. In the two shaded taskbar rows, the white and grey now meet at a single boundary between columns 7 and 8, and the W at column 14 is dropped. The tray contents shift one column right to sit inside that area.

This function uses only the sprite grid. I also plan to drop the toolbar's includes of icons.h and shapes.h, after checking that nothing else in the file still needs them. A test should pin this grid: the shaft advances at most one column per row with no step back, and the picture keeps 16 rows.